The desktop entry point builds the whole window stack itself: the model with its Avahi discovery, the backend, the panel model, the system color scheme, the QML exposure and the engine that loads the main QML file. Any other entry point that shows the same window has to repeat this wiring and can drift from it. I want that setup to live in one shared place that hands back the window and the model. The desktop entry point should keep only its own concerns: files to send, the desktop session, window geometry, language updates and second-instance requests. Behaviour must not change.

Today main builds an AppModelSetup with an AvahiDnsSd, constructs AppModel, AppModelBackend, PanelModel and SystemColorScheme, and calls exposeToQml. It then starts the model detached, loads qrc:/qml/Main.qml in a QQmlApplicationEngine that exits with 1 on objectCreationFailed, and returns 1 if there are no root objects. Only after that does it cast the first root to QQuickWindow, remember its geometry and give it to DesktopSession. Little of this is desktop-specific, so I am moving it into a shared WindowApp. That class probably owns the model, backend, panel, scheme and engine and loads Main.qml. Main only needs its window() and model().

I am not wrapping the existing main body in a helper. The point is one owner of the window stack that another entry point can construct as it is. The desktop side still registers the Desktop singleton and calls offerFiles before WindowApp is built, because Main.qml reads those while it loads. I am putting a comment there so nobody later moves WindowApp above it.

The failure path turns into a null check on window(). WindowApp therefore has to return null whenever loading fails or the root is not a window, as the empty-rootObjects check and the qobject_cast used to. I still need to confirm that model.start() runs inside WindowApp, so the window keeps reading "Starting…" until the device is advertised. The retranslate connection and the instance handler now attach after the window exists rather than before the load. That should be harmless because nothing runs before app.exec(), though it still needs a look. The handler captures a raw AppModel pointer, which stays valid as long as windowApp lives in main.

The includes drop to what main still uses, with QQmlEngine swapped in for qmlRegisterSingletonInstance. The backend interface's new canCancel is implemented elsewhere, and the panel tests cover pull-to-refresh there. For this entry point, a check should confirm four things: a broken Main.qml still exits with 1, geometry is still remembered, a language change still retranslates the desktop session, and a second instance still passes its files through answerDesktopRequest.